When a scan's exclusions are applied, the range cut around each carrier is as wide as the system type's spectrum width. Types that give that width as 0, because they treat channels as points, get no margin at all. A later search can then place a channel right beside, or on, a carrier the scan found. The cut should reflect the room a channel really occupies.

Today CLI_Scan computes the half width inline. It takes TL_RoundDecimals of type.GfBandwidth(kCheckSpectrum) to 6 decimals and divides by 2. When the spectrum width is 0, ScanExclusions gets a halfWidth of 0, so the ranges hug the carrier bins. Generate can then put a 200 kHz channel whose edges overlap a carrier. The fix is a fallback. If the spectrum width is not positive, I use the kCheckSpacing width, which is the room a type keeps between its own channels. If neither is positive, the half width is 0.

I test with !(width > 0.0) so that negative values and NaN also fall through. I also halve before rounding and round with ToWholeHertz, so the float width 0.2f gives exactly 0.1 and the edges stay on whole hertz. Putting this in its own function next to ScanExclusions, declared in the header, makes it unit-testable. Its cases are spectrum before spacing, spacing fallback, both zero, and a negative spectrum width. I also add a CLI test: generate on the applied project, then check that no channel overlaps a carrier's bin.